The Sintegra file we generate puts each product's register 75 right after the first document item that mentions the product. The 75 lines end up scattered among the 54, 60 and 61 lines. The layout expects the register types in ascending order, with the product table after the documents, so validators can reject these files.

Also, when only fiscal printer days and items are enabled, the file gets no 75 at all, even though those items refer to products. The 75 block should come after the documents, describe each product as its first item did, and cover fiscal printer items too.

The expectations for a full period show how the generator behaves now. A 75 for a product comes out the moment an item first refers to that product. ARROZ 5KG follows its first 54, FEIJAO 1KG follows the next 54, and REFRIGERANTE 2L shows up between the 61 and the 70. So the product table is probably built while the documents are walked and written as it grows. That keeps the file small and lets each product keep the description of its first item. The cost is the ordering. The 75 lines sit inside the document stream, not after it, and the file no longer runs in ascending register type.

The fix I want is to split collecting from writing. While the documents are walked, each product is recorded once, on its first appearance, with the description, NCM, unit and rates that item carried. The block of 75 lines is then written only after the last document register and before the 88 registers. I could instead sort the finished lines by type, which would leave the 88 and the closing 90 blocks in place, since 75 sorts before 88 and 90. It would also hide where the data comes from. Deferring the write keeps the "first item wins" rule and the dedupe the code probably already has, and changes only where the output lands.

The second problem is in the options matrix. With only 60M and 60D on, the expected output is just 10, 11, 60D and 90. The fiscal printer items clearly name products, but they never feed the product table, while the cancelled NFC-e items behind 61R already do. So the fiscal printer item path has to register its products in the same collection. Then enabling those types alone produces the 75 lines they depend on. I need to check how each register path adds products, and make sure a product seen both in a 54 and in a fiscal printer item still gets exactly one 75.

There are edge cases. If a period has no items at all, no 75 should appear and nothing else should move. When a later item gives a different description for a product already seen, the first one must still win. The position of the block must also stay correct when some document types are switched off. The 75 lines must still follow whatever documents remain, and the 88 and 90 registers must keep their place. The totals in the 90 block count 75 lines per type, so the counts must not change, only where the lines sit.

For the tests, the whole-period case should expect the 50, 51, 53, 54, 60, 61 and 70 registers first, with the invoices still dated by entry and authorisation and the purchase first. The three 75 lines, ARROZ, FEIJAO and REFRIGERANTE, should follow as one block, then the 88 and the closing blocks. The options case for fiscal printer days and items should now expect a 75 between 60D and 90. I'll rename that case so the reason for the extra line is plain.